Report preview currently needs a caller-supplied interaction object for its print setup, PDF save and error dialogs. This makes every caller build and pass one. Preview, print and export should instead use the program's own shared user dialogs, so that tests answer them the same way they answer every other dialog.

Right now previewReport takes a PreviewInteraction& and hands it to showPreview. From there it reaches PreviewDialog, which keeps a reference and calls showError, setUpPrinter and pdfFileName on it, each with a widget parent. This is a second dialog abstraction beside ui::UserDialogs, and tests have to write a separate FakeInteraction. I'm dropping the parameter from previewReport, showPreview and the PreviewDialog constructor, whose constructor becomes explicit. The layout warnings, printer setup, file choice and errors will all go through ui::UserDialogs::current(). I prefer this to keeping the interface and adapting it, because threading an object through three signatures gains nothing once a process-wide dialog provider exists.

The save call returns std::optional<QString>, so exportPdf must treat both an empty optional and an empty string as a cancel. It also now passes a PDF filter. The header forward declarations go too. Callers such as DocumentPrint probably need their call sites adjusted. Tests should derive from RecordingDialogs and check the proposed file name list, the recorded errors, the printer page range, and that a cancel writes nothing.